When a second pull starts while the first refresh is still loading, the refresh strip does not close properly once the owner reports the load finished. If the finger is still holding the list, or the list keeps moving above the top as in a bounce, the strip opens again instead of staying shut. The wanted behaviour is that after the finish the strip closes and stays closed, and no new refresh fires. The "正在刷新..." look should stay until the next drag, which then shows "下拉刷新..." again. As it is, the list can sit with a stale open gap at the top.

While the header is in Loading, MyOvrRefreshScrollViewDidScroll sets the content inset from the offset on every scroll, using min(max(-y, 0), kLoadingInset). That keeps the strip in view during a pull that happens mid-load. MyOvrRefreshScrollViewDataSourceDidFinishedLoading only calls ovrHeaderInsetTop(scrollView, 0, kOvrHeaderFinishSeconds) and leaves the state at Loading, and the look does stay until the next drag. So when the finish arrives while a finger still moves the list, or a bounce carries it above the top, the next scroll event sets the inset back to the offset. That undoes the close, and the strip ends up open with nothing loading.

I'll have the header remember that the owner finished the load of the current loading state. A new member, loadFinished_, is set in the finished callback. It is cleared whenever setState enters Loading, so each new refresh starts clean. In DidScroll, while Loading with that flag set, I return early and leave the inset alone, so the closing inset holds. I considered switching to Normal on finish, but that would change the status text at once. It would probably also let the still-held finger arm or trigger a refresh on release, and the wanted look is "正在刷新..." until the next drag with no extra trigger. Resetting the inset only at the end of dragging would miss the bounce case, where scrolling goes on after the finger is lifted.

Edge cases are a finish while the finger is held and then let go, a finish while held followed by pulling further and back, and a finish after letting go followed by a scroll above the top. In each, the inset must end at zero and the trigger count must stay at one. Where nothing scrolls afterwards the offset should return to 0. The next pull must show "下拉刷新...".

The unit test runs these three cases in a loop. Each case resets the owner, state, inset and offset, refreshes once, sets loading, and pulls again from the open strip. Before the finish it checks that the strip is still held open at -70 with inset 60. I also want a finger-driven check on the gallery list, using the virtual clock to run out its refresh delay while a second pull is held.